When the SMTP AUTH LOGIN answers a prompt, a user name or password that holds CR, LF or NUL goes out as typed. The line break ends the answer early and the rest reaches the server as a separate command. Such a value should never be sent, and the login should end cleanly instead.

Today the answer lambda in AuthLoginPlain reads the server's prompt and drops its line end. It sends value plus CRLF whenever the prompt equals the expected word, and sends the RFC 4954 "*" cancel otherwise, then reads the end-of-auth reply. The value itself is never looked at. A CR or LF inside it splits the answer, and the server reads the tail as a command. Rather than adding a separate failure path, I fold the check into the existing branch. A value holding any of CR, LF or NUL is treated like an unexpected prompt: "*" is sent instead and the exchange stays in step, so the HELO that follows is still read as a command.

The search set has to be built with an explicit length of 3, or the NUL would be cut off. The POP3 session gets the same rule through its own check, so the two stay consistent. Tests should cover a password with an embedded "\n", one with "\r", and one with a NUL. In each case the value must not go out, "*" must be sent, and the exchange must end without a desync. A plain value must still be sent normally.